The imports list kept beside an account (the "NAME.cor.imports" side file) is always written as plain text. This holds even when the account has a password or is encrypted, so the balances in that list sit in the clear next to a protected account. The list should be protected the same way its account is. Existing plain lists must still open.

Today ReadSideFile reads the side file's bytes and hands them straight to ParseSideFile. WriteSideFile writes SideFileBytes(side) through WriteFileAtomically, with the account file's mode and attributes. Neither knows anything about how the account is protected, so an encrypted or scrambled account gets a plaintext companion. I'll give both functions an AccountSeal parameter that describes the account's protection. The seal carries the age key for an encrypted account, or a scrambled flag for an old-style password. Reading opens the bytes with the seal before parsing. If opening fails, its reason goes into read.problem and the read returns without a parsed side. Writing seals SideFileBytes before the atomic write. The mode and chmod handling stay as they are.

I'm passing the seal in rather than having each caller encrypt. That keeps the file format in one place, so the GUI and the CLI can't drift apart. The seal defaults to {}, so existing callers and tests still compile and keep the plain behaviour. The account-saving and reading callers need to pass SealOf(state) or the CLI Account's seal(). The seal's open must accept a plain file beside a protected account, because older lists exist. Tests should cover:
- round trips with a key, with the scrambled flag, and plain;
- a plain list read under a keyed seal;
- an undecryptable list, which should report a problem and leave the side empty.